The BMP decoder sits in the platform layer and comes bundled with a file-opening helper, even though decoding is pure byte work. Game code, tools and tests should reach the decoder without pulling in platform file I/O. The bare benchmark program should keep loading its picture argument the same way.

Today `platform::LoadBmp` opens the named file non-blocking and only when it is a regular file, reads it whole, and passes the bytes to `DecodeBmp`. The bare benchmark program calls it directly. Once the decoder lives in the engine layer as `engine::DecodeBmp` with `engine::Picture`, that loader goes away. Keeping a file-reading wrapper next to the decoder would tie the engine back to POSIX calls. So each caller has to read the bytes itself. The game side probably reads through the archive layer's plain-file reader. For this small benchmark, a std::ifstream read into a vector through istreambuf_iterator is enough. I keep the 1 << 24 pixel cap.

There are edge cases. A missing or unreadable file now gives an empty vector instead of nullopt. DecodeBmp should reject that, so the existing "cannot read" message still covers it, though that is worth confirming. The old regular-file and FIFO guard is gone here, which seems acceptable for a benchmark tool. The includes change: the engine header replaces the platform one, and I add fstream, iterator and vector. No test covers this main. The moved decoder tests already drop the missing-file case.